In the simulator, a mount that slews far from the field's starting centre ends up pointing at empty sky, because the star field covers only a finite area. Long slews, meridian-style moves and guiding tests far from the start therefore produce blank frames. The sky should repeat beyond the field's area, so that wherever the mount points there are stars to image and guide on. Predicted star positions must land on the same stars the renderer draws.

Right now the render loop walks field.stars() and projects each star's fixed sky offset through every pointing sample. The field has a finite width and height, so once the mount moves more than about half the field away, every star lands off the sensor. The mainPosition and guiderPosition helpers call SkyRenderer::project directly and face the same problem. I want the field to tile with a period equal to its width and height (StarField will expose periodX and periodY). For each star I pick the copy nearest to where the camera looks: shift by the period times the rounded ratio of (star plus pointing minus view.skyCentre) to the period, and skip the shift when the period is not positive.

I choose one copy per star for the whole exposure, using pointing.front(), instead of choosing again for each pointing sample. Choosing per sample would split a trail whenever a drifting star crosses a wrap boundary mid-exposure. The position helpers must use the same nearestCopy, with the current pointing, so their predictions match the rendered frame. A test should slew the mount well past the field's extent and check that stars are still rendered. It should also check that a predicted position agrees with a rendered star, and that a trail near a wrap boundary stays in one piece.